The console's text reports, such as the per-module write table with its "parameter / written / read back" columns, need their columns lined up, and that alignment should be shared rather than rebuilt per report. A cell holding control characters must not throw the columns off, and lines must not end in trailing blanks.

I want one helper in textsafety that takes rows of cells plus an indent and returns aligned lines. writeTable builds its rows and hands them to a local table() helper. Its read-back header ends in an empty fourth cell, so trailing blanks are a real risk there. Each column's width is the widest cell in it, measured as escapeControls(cell).size(). That is because a control character probably reaches the terminal escaped and takes more room than one QChar. Cells are separated by at least two spaces. The last cell of a row gets no padding, and any trailing spaces are then chopped. That covers an empty final cell and also an entirely empty row, which ends up as an empty line instead of the bare indent.

Rows may differ in length. The widths list grows as longer rows appear, and a short row simply stops early. Callers such as readTable and writeTable can then move over to this helper, which still needs a look. A test should pin down:
- padding across mixed widths, with the gap of two
- a cell with a control character, padded by its escaped width
- ragged rows
- a trailing empty cell leaving no trailing whitespace
- the indent prefix